The test helpers that write a file or read back its whole contents exist twice: once in the UI test helpers and once in the database test support. The two copies can drift apart, and a test that needs both UI and database helpers sees overlapping names. I want one shared pair of file-bytes helpers that every test uses. The page-setup dialog tests, which check the exact bytes saved to the settings file, should read files through that shared helper and still pass unchanged, with the same expected contents.

Right now the UI test helpers declare and define their own `writeFile` and `readFile` in `testsupport`. `writeFile` opens the path for writing, verifies the open with `QVERIFY2` and writes the bytes. `readFile` returns the whole file, or an empty `QByteArray` when the file cannot be opened. The page-setup tests here import `testsupport::readFile` and `testsupport::writeFile`. They compare the settings file byte for byte after each edit: the hand-made INI with its preserved comment and stray line, the duplicate-section case, the refused write under a file path, and the full `[Impression]` block saved by "OK".

The database test support also provides file helpers, `fileBytes` and `writeFile`. Having two sets in the same namespace invites a clash as soon as a test includes both headers, and the seam tests are starting to include `DbTestSupport.h`. So I am removing the pair from `UiHelpers` and making `UiHelpers.h` include `DbTestSupport.h`. That way every UI test still gets `writeFile` and gets `fileBytes` without a second include. The alternative of keeping `readFile` and deleting the database copy would push UI-test dependencies into the database tests. Putting the shared version in the lower layer is the cleaner direction.

In this file, the change is mechanical. The using-declaration becomes `testsupport::fileBytes`, and every `readFile(m_cfg)` becomes `fileBytes(m_cfg)`. That includes the `saved` snapshot taken before the "Annuler" and close-box round. `writeFile` keeps its name, so its using-declaration stays. Since `fileBytes` is one character longer, I re-indent the continuation lines of the long `QByteArray` literal in the "OK" case so the string pieces still line up. The expected bytes themselves do not change.

The edge case I have to be careful with is the unwritable path, `m_cfg + "/Quibolet.cfg"`. There the test checks that `setValue` returns false and that `m_cfg` keeps its exact earlier bytes. That relies on reading a file that does exist, so any difference in how `fileBytes` treats a missing file would not show up there. Still, I need to check what `fileBytes` does when the file is absent or unreadable. The old helper quietly returned empty bytes. If `fileBytes` instead fails the test, a comparison that used to pass on empty output could start failing. I don't believe any test here reads a file that should be missing, but I will confirm that.

Other places probably still call `readFile`. Any remaining user of the UI helpers' `readFile` will stop compiling once the declaration goes, so I should search the tests and switch each one to `fileBytes`. I also need to drop the now-unneeded `QFile` and `QByteArray` includes from the UI helpers. Finally, the test build has to link the database test support into the UI tests that now depend on it. That linkage still needs a look in the build files.

No new test is needed, since the behaviour under test is unchanged. The existing assertions already pin it down: the exact INI bytes, including the `12,5` comma decimal and the first-of-duplicates rule, the untouched file after a refused write, and identical bytes after a cancelled dialog. If those all pass through `fileBytes`, the consolidation is sound.